When a triangle that needs no perspective division is drawn through the batched row loops, it can arrive in more than one batch. Each batch restarts colour and texture interpolation at its own first row, instead of carrying on from the previous batch. Tall triangles must shade and texture exactly as if drawn in one pass, with no seam where batches meet.

Today `drawRows` always calls `at.start(s, kAffine, rows.x0[0], rows.y[0])`, which sets up the attribute stepper from the triangle setup at the first row of whatever it was handed. That only holds while a whole triangle reaches it in one call. The rasteriser is about to collect rows into a `TriangleRows` and flush it to `st.rows` whenever `kMaxTriangleRows` rows fill up, and once more at the end if any rows remain. So a tall triangle reaches `drawRows` several times with the same stepper. The only path that batches is untextured triangles or textured ones without perspective; perspective textured rows still go through `drawRow`.

Calling `start` again for every batch would probably give values that differ slightly from incremental stepping, which could leave a visible seam at batch edges, and it redoes setup work. So I start the stepper only when it has not been started, and otherwise move it on from where the last call stopped to the new first row. Colour moves only when the triangle isn't flat, and texture coordinates only when `kAffine`. The stepper has to be fresh for each triangle, and that still needs a look. A test should draw a triangle taller than `kMaxTriangleRows`, flat and Gouraud, textured and untextured, and compare it with the per-row path. It should also cover a height of exactly `kMaxTriangleRows`, so that no empty final flush happens.